When the template file is saved and loaded again, it should read back the same. Today a key=value line written above the first section moves with that section's header when sections are re-sorted. It then lands inside another section and turns into a real key there. Names or values that hold a lone carriage return are also refused, even though they read back unchanged.

In Parse, lines the program does not use collect in pending. When a header arrives, everything from the last blank line up to the header becomes that section's above lines and travels with it. The walk back only stops at a blank line or at the start of pending. So in "Owner=ops" followed by "[Zeta]", the Owner line rides along with Zeta. Sorting puts Zeta after Alpha, so on the next load Owner=ops sits under [Alpha] and reads as a key. I will also stop the walk at any line that has a key, using the same test the parser applies to keys. To share that test, I am moving the header check and the key extraction into helpers, IsHeader and KeyOf. The old comment check on headers is redundant, because a header starts with '['.

CarriesLine rejects CR, LF and NUL. Only LF ends a line and only NUL ends the text. I still need to confirm that Trimmed keeps a trailing CR and that the single CR stripped before the line end leaves the value intact. Separately, a leading U+FEFF in the text probably needs a mark written in front of it, because a reader takes a leading mark as the file's own. The header comments need updating to match. A test should pin down the round trip for both cases: Text() is stable, no Owner key turns up under Zeta, and the section names stay the same.